The app remembers only one last view for all datasets. When I switch from one dataset to another and back, the first dataset has lost its camera, cut and selected structures, because the view of the second one replaced them. Each installed dataset should come back with the view I last left it in. Settings files written by earlier versions should still give the view they hold to the right dataset. Views of datasets that are no longer installed should not pile up.

Today rememberView stores the current view state with preferences().setLastView(state, origin), and restoreLastView reads back the single lastViewState and lastViewOrigin. The camera and structures are restored only when the stored origin equals the origin of the loaded body. So a view taken in dataset A, when B loads, gives B only its systems, opacities and settings, and it is then overwritten by B's view. A's own camera and cut are gone once B has been shown. The cause is that a single slot is shared by all datasets.

I key the stored view by loadedDatasetID_. rememberView passes the dataset ID and the IDs of installedDatasets_, so the preferences can drop views of datasets that are gone. restoreLastView asks for lastView(loadedDatasetID_) and still compares the remembered origin with the current one. That comparison is kept because a re-import of the same dataset may move the body or reassign structure ids. A dataset with no view of its own now gets nothing, so it keeps the default framing of a first load and no longer inherits another dataset's systems.

The preferences side keeps writing lastViewState and lastViewOrigin alongside the per-dataset map, so that earlier versions still read something sensible. Reading an old file maps the shared view to the dataset its origin names, or, without an origin, to lastDatasetID. The guard in rememberView stays: before any load, or after a failed first load, nothing is written. The tests should check that each dataset keeps its own view, that an uninstalled one is forgotten, that a view without an origin is not handed to the next dataset, and that old files are read as described.